The test helpers have names generic enough to clash across test files. The archive/fuzz-seed tests declare a type alias `Bytes` and a helper `Text`, and the shader tests declare a function also called `Bytes`. If these sources end up in one translation unit, the build probably breaks. The helpers should get distinct, descriptive names so the tests can be combined.

In this file, `Bytes` is an alias for `std::vector<uint8_t>`, and `Text` turns a `std::string` into one. `Text` is used in `SeedInputs` for the title and Shift-JIS-named entries, and in the LZ seed list in `FuzzSeeds.WrittenWhenAsked`. The shader tests define `int Bytes(const std::vector<DWORD>&)` to give a code size in bytes. Each name lives in its own file's anonymous namespace. If the test sources are merged into one unit, for example by a unity-style build, an alias and a function with the same name collide. That is probably the need here. `Text` is generic enough that it may collide with something else too, which still needs a look.

I keep the `Bytes` alias here, because it is used throughout the file. I rename the helper to `TextBytes`, and in the shader tests I rename the function to `CodeBytes`, updating every call site in both files. Nothing else changes: the seed contents, the archive inputs and the shader byte counts stay the same. The existing tests should pass unchanged, and the real check is that the sources still compile when built together.